When the compose form sends from a mailbox that is not the identity currently shown, the signature card stays empty. The message goes out with no signature, or with one left over from an earlier load. The form should load the primary signature of the mailbox it actually sends from, including its photo and logo, even when that mailbox is not the one on screen. When that mailbox has no template signature, has an unreadable one, or uses a plain-text one, the card should show nothing and the message should carry no stale signature.

Right now `loadSignature` returns early when `ownerShown()` is false. The reasoning is that the session's signature belongs to another identity, so inserting it would be wrong. That avoids the wrong signature but gives no signature at all. The signature, photo and logo are all read from the container's session providers (`primarySignatureProvider`, `myAvatarProvider`, `myLogoProvider`), and none of those can answer for a mailbox other than the shown one. A second gap: when the body is empty or does not decode as a template, the function returns without touching whatever signature state the controller or card already holds. A kept or restored form can therefore still send an earlier signature the user never sees.

I want one place that decides where the three values come from. It should use the session's providers while the form's mailbox (`m_owner`) is shown, and otherwise read for that mailbox alone through its own API. I'll add `SignatureSources`, built from the container and `m_owner`, offering `signature()`, `photo()`, `logo()` and `session()`. I could branch inside `loadSignature` on `ownerShown()` at each of the three reads instead, but that would repeat the choice three times. It would also mix lifetime concerns into the coroutine.

The image notifiers currently follow the session's record only. `OwnImageNotifier` needs a second constructor that follows a given `MeNotifier` record, holding the session watch optionally and a `QPointer` to the record otherwise. `MyAvatarNotifier` and `MyLogoNotifier` each need a matching constructor; I'll factor their `Picture` into a shared helper so the two constructors can't drift apart. The header comment on `loadSignature` should now describe reading through the mailbox's API.

The `AnswerGuard` also has to change. Tying it to the session makes sense only when session values are being read. A per-mailbox read does not go stale on a session switch, so in that case it should guard only that the model is alive. On the no-template path I'll call a new `dropSignature()`. It clears the controller's signature HTML, text and inline images when any is set, and resets `m_signature`, `m_photo` and `m_logo`, emitting `signatureChanged` only if there was a card. The plain-text fallback then still puts the body into an empty text field, and does nothing for an empty body.

Tests should cover these cases. A form whose mailbox is not shown gets that mailbox's decoded signature, photo and logo, not the session's. A restored form with a prior signature, loading an empty or plain-text signature, ends with no signature HTML, text or inline images and no card. A session switch mid-load discards session-sourced results but not per-mailbox ones. The plain-text body is inserted only into an empty form.